When a simulation run finishes, the main window shows nothing of what the channel's fan did in that run. The user then has to dig through output to learn the duct's pressure drop and the fan's figures. After every run that completes normally, the status bar should show these figures, and they should stay there until the next run.

At the end of EKModellFDVerfahren1Click the code warns about result files that could not be written. It then marks the run as inactive and returns the window to idle. It does nothing with the fan data that letzterLauf_ holds in letzterLauf_.ventilator. I want a permanent status-bar label that shows the fan's figures, and I want it only when letzterLauf_.ergebnis is Laufergebnis::Fertig. A run that is cancelled or fails should leave the previous run's text in place rather than show partial numbers. For the text I reuse Ventilatorzeilen from core/Ventilator.h and join its first three lines on one line, so the wording matches wherever else those lines appear and is not rebuilt here.

The label is created lazily. I look it up by object name with findChild and insert it at position 0 only if it does not exist yet, so repeated runs update one widget instead of stacking new ones. The status tip says what the figures mean. This assumes Ventilatorzeilen always returns at least three entries, which I still need to check. A test should run twice and confirm there is exactly one label, holding the second run's text, and that it is unchanged after a cancelled run.